Shared game state is owned by the game and combat modules today: the frontend has to reach into game and combat just to read the world, the ship records, the combat tables or a player's ship keys. Those pieces should live in one neutral state layer that gameplay, combat and the frontend screens all depend on, so the frontend no longer pulls in gameplay internals. Behaviour must stay the same.

This ship file defines ShipKeysOf itself. It reads platform::controls.keys for player 1 or 2, returns all zeros for any other player, and packs the left, right, thrust, reverse and fire keys. It also uses the world, PlayerShip and WrapShipAndFollow from the game namespace, and reads combat::tables in BossDestroyed. Because ShipKeysOf lives here, the shop and stage-score screens call game::ShipKeysOf and include gameplay headers to get key bindings, the world and ScreenUp. I am moving ShipKeysOf, along with the world and the combat tables, into a state namespace. The function body moves unchanged, including the 1-to-2 bounds check. This file then stops including the controls header.

To avoid rewriting every use in the game code, I bring the names in with using-declarations for state::world, PlayerShip, ShipKeys, ShipKeysOf, GameRadians and WrapShipAndFollow. BossDestroyed switches to state::tables, and its condition stays game_mode 1, stage 5, enemies[1] dead. The frontend screens and the stage-setup code change the same way. Those screens also go through pilot::ScreenUp, and MenuStarfieldStep now takes world.menu_stars as an explicit argument. A test should check that ShipKeysOf gives the configured keys for players 1 and 2 and zeros for 0 and 3, and that the boss check still fires only in a story game.